The desktop window has no place for the raid's own controls: trails, single-stepping, how a raid ends, movies, and opening a saved run. I want these controls, and a way to open a run file straight from the command line with --open-run FILE. That way a recorded run can be reviewed without clicking through menus.

Today the MainWindow constructor creates the recorder, hands it to the host, builds the menus, shows the speed and installs the event filter before SyncAll. Nothing in it owns the raid-specific controls. I am putting them in their own RaidControls object rather than growing MainWindow further. The header comment already invites the window's other parts to extend the menus and tool bar through the menu accessors. So RaidControls takes the window by reference and is created right after BuildMenus, when fileMenu_, runMenu_ and the rest exist for it to add to.

It is a raw pointer parented to the window, so Qt deletes it, and a raid() accessor exposes it. main() uses that accessor to call OpenRunLater after show(), only when options.openRun is set. main() also sets the organization and application names, probably so QSettings can remember choices. A test should check that construction order: the menus exist before the controls attach, and opening a run waits until the window is up.